Axis tick labels on the histogram, carpet view and colour bar can come out wrong: values pile up rounding error as ticks go along, so labels can show slightly off numbers, and a tick can be dropped at either end. Ticks should sit exactly on multiples of the step, with zero shown as plain zero.

Today each axis loop in HistogramPlot::paintEvent starts at std::ceil(from / unit / step) * step and keeps adding step. That floating-point sum drifts, so a later tick can be a hair off its multiple. The ceil has no tolerance either, so a low end that sits a rounding error above a multiple loses that tick. Each call site then patches the near-zero case by replacing values smaller than step * 1e-9 with 0.0. The same loop and the same zero fix appear in CarpetView::DrawAxes, TickText and ColourBar. I will move tick generation into one shared helper next to RoundStep. It counts an integer index k, computes each tick as k * step so the errors do not add up, gives 1e-9 of slack at both ends, and returns exactly 0.0 when k is 0.

With the helper in place, every call site just loops over its result and formats the value directly, with no zero special case. The helper should return no ticks when step is not positive or high is below low. The original loop would never run at all if step were 0, since its first value would be NaN. Tests should check these things: zero comes out exactly 0.0 and not -0.0 or 1e-17; an end that lies within rounding of a multiple is included; a long run like 0.1 steps up to 1.0 yields exact k * 0.1 values; and a bad step or range gives an empty list.